Tuning parameters such as the coarse-link constants, the prediction mode and the peel smoothing width are read through static ConfigStore calls. That ties every caller, and every test, to one hard-wired global. We want these reads to go through the tuning store instance instead, so the store can be set up and cleared as one object. The values read and their meaning must not change.

CoarseConstants::Read fills ten fields from the tuning set using static ConfigStore::GetInt and ConfigStore::GetDouble calls, each keyed by a FourCC code such as "m1st", "adjd" or "enac". The same static pattern shows up in PredictionMode and in PeelContext::Setup. I want all of these reads to use the accessor TuningStore(), which returns the store object, and to call GetInt and GetDouble on it. Every call keeps the same set and key, and each field keeps its integer or double getter. So the constants should come out identical, provided the new store resolves them the way the old static one did. I still need to confirm that the accessor returns one shared instance, so that values written in one place are seen in another. I also need to check that GetInt on a stored double behaves the same as before.

Tests move along with the code. Clear becomes TuningStore().Clear(), and writes use SetDouble even for integer parameters like "m1st" or "enac". Because of that, the integer reads must convert stored doubles the same way as before. One test stores 6.6 for "mcov" with the comment "read as an integer", and I need to check it still pins that conversion. The coarse-link tests should keep passing without any change to their expectations. That covers the tier counts, the enable switch "enac" and the override of only the defined keys.